When a push fails, the caller gets back only an empty string. It cannot tell whether the server never came up, stopped serving, the gate stayed full, or the thread was already admitted. Callers, including the Python module, need to ask why their own last push failed. They want a coarse kind (server gone or refused) plus the message text. The answer must be per thread and must be cleared by a push that succeeds. Separately, operators need a way to widen the gate's concurrency bound while the process runs, without ever narrowing it.

Today `Push` builds a `Client`, initialises it, optionally waits for the server and then enters the gate with the admission limit. On a `TimeOutException` it logs "TIMEOUT" and falls through to an empty result. Other exceptions are logged the same way. The reason is written to the log and then lost. A caller in a thread pool, or in Python, sees only `""`, whether the cause was a dead server pid, a full gate, or the thread trying to push twice.

I want the failure to be recorded where it happens and read afterwards, rather than changing `Push`'s return type. That signature is used by the module wrappers and probably elsewhere. Throwing out of `Push` would change what Python callers see today. An errno-like thread-local fits how `Push` is used: each thread pushes and pops its own tickets, so the reason belongs to the thread. `Push` clears the record on entry, which means a success leaves kind None and empty text. To classify a time-out I need to know which stage it came from. A wait for the server that times out means the server is gone. A time-out at the gate or the send means the push was refused.

The time-out exception only says "TIMEOUT", so I build the text from the stage. For the gate, the text includes the bound, read from the `gate` copy taken before the `try`. A `ServerGoneException` passes its own `what()`. The test expects "Server stop serve request." both for a non-waiting push to a bogus pid and for pid 0. A second push from a thread that already holds a ticket should come out as refused, with "This thread has been added into blocker.". That probably reaches `Push` as a plain `std::exception` from the gate, so that branch must note a refusal too. Storing the text could itself throw. In that case the kind should survive with an empty text.

The facade test pins all of this with short `TimeLimits`: poll every 10 ms, 3 polls, 50 ms admission. Three holder threads occupy the gate's three places. The main thread's push must then fail as Refused with the gate-full text. I copy that failure before releasing the holders, and join them before going on. A table then covers the never-up, not-serving and no-pid cases. A double push checks the blocker message, and a successful first push checks that the record is cleared. A fresh thread must see None, which proves the record is per thread. A full push and pop at the end must clear both kind and text.

For widening, `RaiseBound` forwards to the gate's `Raise` and returns the bound in force, or 0 when there is no gate. `Raise` never lowers the bound, and the blocker tests cover that along with waking waiters. In the facade test I check that asking for 2 keeps 3, asking for 6 gives 6, and asking for 5 afterwards keeps 6. The gate stays wide after that test, so it has to be the last in the suite. Otherwise the earlier "three places" assumptions break. I note that in a comment.